The rule for whether a date-time is "set" (neither 0 nor NaN) is written out again and again: as a private helper in the object rows code, the object filter, the alarm notifier, the monitor logic and the dump code, and publicly in the event code's header. Each copy can drift from the others. There should be one shared definition in the date utilities, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace DtSet returns true when the value is not NaN and not 0. DateCell uses it to leave a cell empty, and ObjectInfoRows uses it to decide whether a sensor value's age can be judged. The same check is copied as Defined in the object filter, alarm notifier and monitor logic, as DtSet in the dump code, and is declared as DtDefined in the event module. The event module's copy is public, so it is tempting to just include that header here. But a date rule is not an event concept, and pulling the event header into these files for it is the wrong dependency. So I move DtDefined into the date utility source, out of its anonymous namespace, and drop the declaration from the event header. The LumDates header probably needs the declaration, which I still need to check. Each caller then includes core/util/LumDates.h and uses DtDefined.

The meaning stays exactly the same. Both 0 and NaN count as undefined. A negative or tiny nonzero value counts as defined. In ObjectInfoRows the extra isnan guard on age stays as it is. The dump code's kNaN has to come from somewhere else once its local definition goes, and that still needs a look. Tests should pin DtDefined(0) and DtDefined(NaN) as false and an ordinary date as true. They should also check that DateCell returns an empty string for both 0 and NaN.